Tabbing through Form1 does not follow the controls' tab indices: reordering focus after creation with setTabOrder cannot move a widget ahead in Qt 6.4's focus chain. Focus should follow the table's tab indices while stacking stays in table order. After the refusal box closes, focus should also visibly return to Text1.

Right now Form1 creates its controls in table order, then walks them by tab_index and chains the focusable ones with setTabOrder. In Qt 6.4 setTabOrder cannot move a widget ahead in the chain, so the order Text1 and then the option group does not reliably take hold. Qt's focus chain follows creation order, so I will create the controls in tab-index order instead. Creation order also sets the stacking, so afterwards I will raise each widget in table order to restore the table's stacking. The setTabOrder loop then goes away.

This only works if the tab indices number the rows 0 to n-1, each exactly once. Otherwise the inverse map into by_tab_index either throws from at() or leaves a slot defaulted to 0. A consteval check with a static_assert next to form1_controls catches negative, out-of-range and duplicate indices at compile time. Separately, after the modal refusal closes, some platforms probably do not reactivate the parent. I will call activateWindow() before focusing Text1. A test should pin down the focus chain order and the stacking order.